Listing or decoding a compressed file should work when it arrives through a pipe. Today, reading the header and table first rewinds the input and asks for its length, and a pipe can do neither. A pipe should be read from where it stands, and only as far as its header says the data reaches. That way a listing never has to drain a whole pipe, and it can still report the compressed size.

Right now `ReadHeaderAndTable` calls `in.Seek(0)` and `in.Size()` on its own, then checks the file length against two bounds. The first is the end of the last whole entry: the rounded-up entry count times `kEntrySize`, after `kHeaderSize`. The second, when `totalBits` is positive, is the end of the bit stream. Neither call makes sense on a pipe. The spooling code also needs those same two bounds, so it knows how many bytes to copy before the job starts. A listing needs only the table, and decoding needs the bits too. So I'll give `Header` one method that computes that extent, with a flag for whether to include the stream. The reader and the spooler will then agree byte for byte.

The reader will take `fileSize` from its caller, where -1 means the length is unknown. In that case it assumes the length is exactly what the header describes. The rewind moves out to the caller. `TreeCoder` does the seek and passes `Size()` only for regular files, and any other caller needs a look so it does its own seek. The tricky edge case is the last entry reaching past `tableSize`. The extent must still be the end of that entry, not `StreamOffset()`. So I take the larger of the entry end and the stream end, and the stream end only counts when `totalBits > 0`. Summaries should report the header's extent for pipes instead of `Size()`. Tests should cover the extent with and without bits, including a `tableSize` that isn't a multiple of the entry size. They should also check that a piped listing reports that extent as its compressed size.